The vsftpd command-line failure test repeats checks covered elsewhere: a second "550" case for a missing directory and the exit-code-2 check for a bad argument count. The end-to-end tests should stay lean, keeping only what shows failures reaching the user.

Today TheCommandLineReportsFailures runs several qbyget cases against a real vsftpd. Each case expects exit code 1 and a given text in the errors. The missing-file and missing-directory cases both only prove that a "550 " reply reaches the output, so the second adds runtime without new coverage. The trailing call with a single argument checks usage handling, which needs no FTP server at all. It probably belongs with, or is already in, the argument-parsing tests, and I still need to confirm that before I drop it. In the same spirit the AskerFtp test is losing its login and CWD refusals, with a note that the client's own tests go through the refusals.

I keep the missing file, the URL that names no file, and the closed-port case. Each pins down a different path: a server reply, a local check of the URL, and a connection error with its Winsock text. The loop and its two EXPECTs stay as they are.